The wrap and crater terrain images sit in a global that any file can overwrite, through mutable references exported from the header. This makes it hard to tell who owns them and when they are set or dropped. Only the terrain images module should write them. Everyone else should get read-only access, so the lifetime of the images, from mission load to unload, is clear.

Today the header exports the TerrainImagesState object itself, plus two mutable references, wrapImage and craterImage. Mission building assigns straight into them when it loads wrap.qjp and crater.qjp, and the test battlefield assigns freshly created bitmaps the same way. Nothing marks who may replace or clear them. Other state, such as player select, is moving to a pattern where the owner writes and everyone else gets a const accessor. I'll follow that pattern here rather than keep the references and just add comments. I'll expose a const TerrainImagesState view plus three narrow operations: keep the wrap image, keep the crater image, and release both.

Callers that modify the bitmap's contents, such as SetColorKey, Clear and FillRect, still go through the view. That probably works only because EngineRef calls through a const handle, and I need to confirm it. Every write site has to change, in BuildTerrain and in the test's BuildBattlefield. Mission unload should call the release operation, and that still needs a look. A test should show that after load the view's images are the ones just kept, and that after release they are empty.